The SheetPainter tests for rendering cells and for raised/lowered text each start by building the same kind of sheet by hand. They add a sheet, turn off grid lines, set half-inch left and top margins, and give the first few columns a fixed width. The copies differ only in the sheet name, the column count and the width. New rendering tests will need the same starting sheet. The setup should be written once in the test file so each test states only what is particular to it, and the copies cannot drift apart.

Two tests in this file open with nearly the same five lines. RendersCellsBordersAndPicturesOntoThePage adds "計算条件と計算式", clears showGridLines, sets pageSetup.leftMargin and topMargin to 0.5, and widens columns 1 through 8 to 9. RaisedAndLoweredTextIsSmallerAndOffTheBaseline does the same with "s", four columns and width 10. The only varying inputs are the name, the column count and the width. I want a small helper in the file's anonymous namespace, next to Ink, that takes the Workbook, a name, a column count and a width, and returns a Sheet reference.

I'm deliberately not giving it margin or grid-line parameters. Every current caller wants exactly half-inch margins and no grid lines, and a test that needs something else can still change the returned sheet afterwards. A fixture class would also be possible, but these tests each own their own Workbook and the sheet name differs. A free function that takes the book is the lighter fit. Returning a reference matters because addSheet already hands back a reference into the book, and callers keep using it through the merge, setValue and setRowHeight calls.

The loop keeps its inclusive bound from 1 to columns, so the same columns get widths as before. LaysOutPagesFromPageSetupAndBreaks probably configures its page setup differently on purpose, so I leave it alone. The existing assertions should pass unchanged; no new test is needed because the rendered pages should be identical.